When the error limit is reached while the parser is running one of its actions, the compile aborts on the spot. The values that action had taken off the parse stack then belong to nothing. The compile should stop cleanly at the parser's next token instead, and report nothing further in the meantime.

Right now vpost_error and yyerror throw compile_abort_tag as soon as error_count reaches maxerror. That is fine between tokens. Inside a parser action, though, the throw unwinds past values the action has popped and not yet handed back, so they leak. I will route the limit through one helper. It throws at once as before unless the limit is deferred, and in that case it records that the limit is pending. The parser toggles deferral around its actions and checks the pending flag before taking the next token, which is where the throw is harmless. The toggle returns the old setting so calls can nest.

While the limit is pending, post_error, yyerror, yywarning and yymessage stay silent and do not count. A level-0 fatal fault still aborts immediately, since it is no part of the limit. error_reset has to clear both new flags. The parser driver still needs wiring to make these calls. A test should show that the 25th error is written and later reports are dropped, that the check throws, and that without deferral the throw happens in place.